Today a run lists books in the output CATALOGS even when they were never built whole. This happens when a book could not be started, when it was aborted mid-build, or when there are no books at all. Readers then see entries whose data is missing or half written. A project with no complete book even overwrites an earlier catalog with an empty one.

Wanted instead:
- Only books built whole appear in the catalog.
- Any book left out is named in the log with "not in the catalog".
- A project with no complete book is refused before anything is written, and an earlier output stays readable.

Right now a build writes a catalog entry for every book it attempted. The test for an empty project expects "start.\nDone.\n" and an out/CATALOGS file. A book that failed to start is logged as "skipped" but stays in the catalog. After an abort, the catalog still lists "one", "two" and "three", so probe subbook 0 points at a book with partial data. The writer also creates DATA/HONMON as soon as a book is opened, which is why a half-built book leaves a text file in place.

The root cause is that catalog membership is decided when a book starts, not when it ends. I want the entry to be added only once a book finishes. I considered removing failed entries afterwards, but adding entries on success is simpler and can't leave a stale entry after an abort.

The same idea applies to the text file. The book's DATA folder is created at start, but the text gets its final HONMON name only when the book is complete. An aborted book therefore never leaves an HONMON behind. Creation failures now report the folder, e.g. "can't create output folder(...)".

For a project with no complete book, I refuse up front rather than write an empty catalog that would replace a good earlier one. The log line is "Not started: the project has no complete book (each needs a title and a directory name)." and lastRun().refused is set. Nothing is written.

The catalog write itself should also leave the earlier CATALOGS untouched when it fails. A symlink at that name should be replaced rather than written through to its target.

Tests need to pin down several things:
- The refusal message, the refused flag, and that no CATALOGS file exists.
- For a book that cannot start, "could not be started: not in the catalog".
- For an abort, "book \"One\" aborted: not in the catalog", a catalog of just "two" and "three", and searches on subbooks 0 and 1.
- At writer level, only B listed after an abort, no A/DATA/HONMON, and a zero count after a failed open.
- A failing catalog write keeps the earlier CATALOGS unchanged, and a symlink at the catalog's name is replaced with its target kept.

The abort counters and the fresh next run should stay as they are.